When many objects are built from one template, each copy of a method runs its first calls through a plan that was built for that particular copy. That means every copy pays for building a plan before it has run even once. Those copies could instead share one plan per block for their early runs. That only works if the interpreter reads each copy's own words, paths, fields and set-words correctly through the shared steps. Where the running code no longer matches what was decoded, it must fall back to the walker. Results must stay exactly what the walker gives.

Today every step assumes its operands are bound to one block. read_word_slow treats a word with no value cell as a possible `self` and hands it to value_cell. run_path_call gives up whenever the path node's stamp differs from the decoded one. read_field_slow only trusts its cached index under that same stamp check. run_set_operators pushes its frame with the set-word baked into the step. Block entry always looks the plan up with plan_for. A plan shared by a family of copies breaks every one of these assumptions. Its operands for the copy's own function and object words are kept unbound (Operand::own), and its paths name a node that never carries the decoded stamp.

I want the hot paths to stay exactly as they are. Every existing fast check already fails for a shared operand: the word has no value cell, or the stamp does not match. So I only branch to the own-operand handling after that failure, in noinline helpers.

For words, the helper looks at the cell at the operand's index in the current code, or the head of a path there. It checks that the cell is a word type from word to refinement with the same symbol, then returns its value cell. If anything differs it returns null, so the step gives way. For paths, a helper checks the own_path bit. It then asks own_path whether the copy's path at that index carries the decoded stamp. path_call is split out so that the own route and the normal route share the body once their checks pass.

For field reads, the index cached in field_index is reused through named_field, which also checks the symbol. If that misses, the read walks with object_field and refreshes the index. This relies on copies of one prototype keeping their fields in the same order.

Set-words need a new step kind, own_set, which records the original kind in shared_kind. run_own_set requires that the step's index equals pos. It also requires that the cell there is a set-word with the same symbol and a nonzero context. It then dispatches on shared_kind. For set_call and set_chain it pushes the full frame and falls back to eval_expr_i, the way the walker does. For set_operators it uses the body shared with run_set_operators, now inlined, with the copy's set-word. For set_field_word it declines objects with handlers, marks the word changed, and stores the value. Any other kind goes to the walker.

I thought about rebinding operands per copy before each run. That per-copy work is exactly the cost the shared plan exists to avoid. Copying the plan with renaming is still what happens later: the plan copier turns own_set back into its shared_kind there, and settles operands from the copy's cells.

Block entry has to change as well. A paren or branch entered from a family step belongs to one copy, may run many times, and would otherwise read its words the slow way. So eval_block_entered passes into_caller || ref.family to entry_plan_for, and eval_block_i uses it too. Function bodies still run into their caller. Tracing still sends everything to the walker. I still need to check how entry_plan_for fills ref, since the old code reset deaths, drops and code by hand.

Tests should build several objects from one template and call the same method on each. Set-words must land in the right copy's context, and path calls must name their frame by the copy's path. Editing one copy's block, so that the word at an index differs or the path head is offset, must fall back correctly. Runs with tracing on and objects with handlers must still match the walker.